The simulated board in the end-to-end tests can be told to unplug, go silent or talk again, but there is no way to make it report a held button, so no test can check that a button press on the device reaches the host. Tests should be able to write "press N" and "release N" (N from 1 to 16) to the board's control FIFO. The button then stays held in every input report that follows until it is released. Malformed or out-of-range commands are refused.

Today parseControlCommand reads a number only for unplug-before and unplug-after. It uses from_chars, rejects trailing junk and anything below 1, and any other word that comes with an argument is refused. HidFunction already hands out input payloads without the report-id byte, two bytes long, from nextInputPayload, and that call is safe from a thread other than ep0. What it lacks is any way to change the button state behind those payloads. I'll move the number parsing into a small lambda so press, release and the unplug commands all share it, and only add the upper bound of 16 for buttons. I'll put the button in the existing count field and not add a new field, so the command struct and its equality stay as simple as they are. The board's command switch then passes the button and whether it is pressed to a new HidFunction::setButton. That call takes the same mutex as the payload path and hands off to the report model, whose setButton support I still need to check.

The tests should pin down the bit layout: button 3 gives 0x04 in the first byte and button 16 gives 0x80 in the second. They should also show that releasing one button leaves the others held. For parsing, "press 16" and "release 1" must parse, while "press" with no number, "press 0", "press 17" and "release x" must be refused.